The platform's main window currently hard-codes the application's menu table and the page bridge script, so the platform layer depends on app and bridge code. The window should instead get its menu and page protocol from the application, keeping the platform layer independent of both.

Today the GTK main window builds its menu bar by calling MainMenuTable() directly inside BuildMenuBarGtk. It also pulls in bridge_protocol.h and page_script.h so it can inject BuildPageBridgeScript() and answer BridgeRequest. Both of those are app-level knowledge sitting in platform code. I'm moving the menu table to app/menu_table.h. MainWindowOptions gets a menu vector and a non-owning PageProtocol pointer, and the window uses them. In main, the one place that knows both sides, I fill options.menu with cw::MainMenuTable() and point options.page_protocol at &cw::BridgePageProtocol(). That object lives for the whole process, so it outlives the window as the option requires.

I pass data rather than keep a global default. That way an empty menu means no menu bar and a null protocol means no bridge, which gives tests a window without either. Every file that included platform/menu_table.h, except the GTK menu bar, which switches to platform/menu.h, has to switch to app/menu_table.h. The GTK menu test now passes MainMenuTable() explicitly. A test should check that the bar still shows the table items, and that check marks follow the host each time a popup opens.